When a drive is rescanned, the check that decides whether the drive was originally scanned with its hidden and system directories first builds a hash set of every freshly scanned directory, just to look up the stored ones. On large drives that costs a lot of memory and time for a simple comparison. I want this check to be cheap and to avoid copying the whole scan list. It must still give the same answer when the scan file has been hand-edited and its lines are out of order. The rewritten scan file must still come out sorted.

Right now `KeptDirectoriesThePlainScanMissed` fills an `unordered_set<string_view>` with entries 2 through `scanCount` of `scanner.scanList`. It then walks the stored paths of the old `DriveTree`. Any stored path that is missing from the set and that `OpenDirectory` can still open means the drive was scanned wider. The scan list is only sorted later, in `RefreshUnderLock`, after the failure and cancel checks. So when the check runs, the fresh list is in scan order, and a hash set is the only easy lookup.

If the fresh list were already sorted, both lists could be compared in one merge pass with no extra memory. So I move `SortScanList` into `ScanInto`. It runs only when `ScanFailure()` is empty and the scan was not canceled, which keeps the old condition under which sorting happened. The call in `RefreshUnderLock` then goes away. I considered sorting a copy, or sorting inside the check, but sorting once in place serves both the merge and the later `WriteDriveLines`.

The merge needs a strict order that both lists share. `CompareTreeOrder` alone may treat some distinct paths as equal; paths that differ only in letter case are probably such a case if it ignores case. So I break ties by comparing bytes. I still need to look at `SortScanList` to confirm it sorts in that same order, ties included. Otherwise the merge and the binary search could both miss an entry that is really there.

The stored file is normally sorted, but a hand edit can break that. The fresh cursor only moves forward, so a stored path that comes too early is not matched by the merge. In that case I fall back to a `lower_bound` search over the fresh range, from index 2 up to `scanCount` inclusive. A file out of order then costs an extra lookup but never gives a wrong answer. The comparison result starts at 1, so once the fresh list runs out, the equality shortcut cannot fire.

The test should store D's lines as "D:\b" before "D:\A", with both directories present on disk. It should check that neither one is taken as a sign of a wider scan, so D's hidden `SYS` is still dropped. It should also check that the rewritten file lists them in sorted order.